Reading the coordinate text file and importing a CSV coordinate file each contain their own copy of the same loop. That loop walks the field pairs, switches between the added and subtracted tables at the "<<加算>>" and "<<減算>>" markers, and puts the entry rows back at the end. The copies can drift apart. I want one shared section-reading routine, with each format keeping only its own per-record rules.

Right now parseCoordText and fillFromCsvText each build two TableAppenders, run a FieldReader with nextPair, and switch the current section pointer on kAddMarker and kSubtractedMarker. Each then calls finish on both appenders. They differ in only two places. The text parser starts with no section and drops empty first fields. The CSV import starts in the added section, skips fully empty pairs, and reports non-numeric pairs through onSkip, while still letting separator rows through. I'm putting the shared walk in a static member of TableAppender, because the appenders' lifetime and the finish calls belong to that class. It takes an enum for the starting section and a std::function callback that gets the current section's appender, which can be null, plus the two fields.

A callback fits better than a flag for each rule, because the per-record policies don't have much in common. The header now needs <functional> and <string>. For edge cases: in the text format the callback has to check for a null section, and the CSV callback still has to return without reporting when both fields are empty. Tests should check that records before the first marker are dropped in text but kept in CSV, that markers switch tables, and that entry rows come back after reading.